The preview dialog's toolbar is too wide for small screens. On a laptop-sized display the buttons and the find box spill off the edge, so some controls cannot be reached. The whole bar should fit. Only Print and Close need to keep their text labels, and every other button can show just its icon, with its name in the tooltip.

In PreviewDialog::buildToolBar, only the page-step actions (firstPageAction, previousPageAction, nextPageAction, lastPageAction) and findAction currently have their QToolButton forced to Qt::ToolButtonIconOnly. Open, Save, Save PDF, Save HTML and Help keep the toolbar's default style, which probably shows the text beside the icon. Together with the find edit capped at 200 pixels, this makes the bar wider than a small screen. I'll add openAction, saveAction, savePdfAction, saveHtmlAction and helpAction to the same icon-only loop. That leaves print and close as the only buttons with words. I'll also cut findEdit's maximum width to 170 to win back some more room.

I could change the toolbar's overall style and set text back on Print and Close only. Extending the existing per-button loop is smaller and keeps the choice explicit. widgetForAction returns null for an action that isn't on the bar, and the qobject_cast guard already handles that. I still need to check that each of these actions has a tooltip or a text that serves as one, since the label will no longer be visible. A test should check the toolButtonStyle of each button: icon-only for the listed actions, unchanged for print and close. It should also check that findEdit's maximumWidth is 170.